Draw files get overwritten or misread in cases where they should be left alone. If a folder has the draw file's name, reading it fails with an error text that does not say it is a folder. If the user has made the draw file read-only, appending new draws or replacing it from the home server still goes ahead. The server update should also compare real records with the local file, not file sizes, and it must not create an empty draw file just by looking. The user's history and wishes must be kept, with a clear reason whenever nothing is written.

Right now all reading goes through the static ReadAll. If the path does not exist, it creates the parent folder and an empty file, then returns success. Otherwise it opens the file ReadOnly and reads it all. A failed open or a short read gives common::ReadErrorText and false. On a short read, though, *bytes still holds whatever part was read. The only way in is this helper, and it creates files as a side effect. That is fine for AppendDrawRecords, but not for a caller that only wants to compare, such as the home-server fetch, which now has to parse the local records.

So I am splitting it. ReadDrawFileBytes becomes public and only reads. It clears the output first. A missing file counts as empty and is not an error. A folder gets its own message, built by a small FolderText helper with the verb 读取 or 写入, because a folder failing to open has no error cause of its own, and ReadErrorText would report something stale and misleading. After a short read I clear the buffer, so a caller that ignores the return value still never sees half a history. ReadAll keeps its old create-when-missing behaviour and hands everything else to the new function.

For writing, I want a check that runs before anything touches the file: CheckDrawFileWritable. It uses ::stat rather than QFileInfo so I get the raw mode bits. A missing file passes, since it will be created. A folder fails with the 写入 message. A file with no write bit for anyone fails as read-only, and so does one that ::access says I cannot write. I check the 0222 bits myself because when the program runs as root, access() would allow the write, and the user's choice to protect the file should hold no matter who runs it. I call the check at the start of AppendDrawRecords. The other callers that replace the file — WriteDrawFileViaFlag and the Command4_Click path before common::ReplaceFile — probably replace it in a way that ignores the file's own permissions, so they need the same check, and I am adding it there as well.

Edge cases: stat on a dangling symlink fails, so it is treated as missing. A short read must clear the buffer so the caller cannot use partial records. The check only encodes the path with QFile::encodeName, which matches how Qt opens the file.

Tests should cover several things. A folder at the draw path must give the folder message both when reading and when appending. A read-only file, including one with zero write bits, must refuse the append and keep its contents. Reading a missing file through the read-only helper must not create it. The home-server cases must now compare records instead of sizes.